The code that decides whether a page may open an address in the outside browser works on the whole shell state. It reads the gesture gate, the note limiter, the editor view and the URL opener straight out of that shared struct, and every caller has to pass the entire shell in. That makes this behaviour hard to test or reason about alone, and it keeps the shell a grab-bag that every part of the program reaches into. I want this piece to own its gate and note limiter and to depend only on the editor window and the browser opener. What users see must not change.

Today every entry point is a free function that takes the shell: watch_gestures, open_outside and refuse_other_scheme. Inside an anonymous namespace sit the helper say and the GTK callbacks on_press and on_touch. The callbacks get the shell as user data and call shell.outside_opens.note_gesture. open_outside checks is_web_address and sends anything else to refuse_other_scheme. It then asks shell.outside_opens.take whether this view may open now. If the answer is no, it calls say with not_now_text; if yes, it hands the address to shell.app.urls.open_url. say rate-limits through shell.refusal_notes and compares the view with shell.view to choose between the editor's note function and console.warn in the isolated notes world.

Four things in this file come from the shell: the gate, the note limiter, the editor view and the URL opener. Nothing else does. So the cause is simply coupling. The shell is the only place these live, and getting at them means taking all of it. The window-close and page-window code are being reshaped the same way, so this is part of moving the shell's contents into objects that each own their own state.

I am turning the functions into members of one object. It holds the gate as gate_ and the limiter as notes_, and it keeps references to the main-window object as editor_ and the opener as browser_. The include of shell_state.h gives way to main_window.h, because the editor view now comes from editor_.view() rather than a shell field. One option would be to keep free functions and pass the four pieces in, but every call site would then carry four arguments, and the GTK callbacks still need a single pointer. Another would be a thin wrapper that still holds the shell, but that leaves the coupling where it is. With a member object, the callbacks receive `this`. on_press and on_touch become static members so they can reach the private gate_, and say becomes a member too, so it leaves the anonymous namespace.

The risky part is lifetime. The signal handlers now carry a pointer to this object, not to the shell, so the object must outlive every view it watches. It probably lives inside the shell or the main window for the whole run, but I still need to check that. Behaviour should stay as it is. Empty addresses, null pointers and anything starting with "about:" are still dropped without a note. Other schemes still get kOtherScheme followed by the address. A failed launch is still ignored on purpose. The touch handler still acts only on GDK_TOUCH_BEGIN, and every handler still returns FALSE so the view's own handling runs.

Elsewhere, the header has to declare the class and its members, the shell has to own an instance, and the old refusal_notes and outside_opens fields can probably go. Callers such as the navigation guard and the page window need to call the member methods instead of the free functions. That includes whatever calls refuse_other_scheme for window.open with no address.

A test should pin down several things. A non-web scheme yields the other-scheme note and never reaches the opener. "about:" and empty addresses yield nothing. When the gate refuses, the not-now note appears and nothing opens. When it allows, open_url is called once. Notes beyond the limiter's allowance are dropped. The editor view gets the editor note function with no world, while a page view gets console.warn in the notes world.